The sandbox's fake servers (the authorizer, the tables server, the transaction server) each carry their own copy of the code that binds HTTP and HTTPS ports, builds a self-signed certificate, runs the listening threads and stops them. These copies have drifted apart, for example in how each one waits for its listening loop to start. All of them should share a single implementation so they behave the same on startup, failure and shutdown, and stay easy to maintain.

Right now AuthorizerServer holds its own two httplib::Server pointers, two threads, the two ports, the certificate PEM and an error string. Its sibling servers hold the same set. In TablesServer, start() waits for each loop with waitRunning, which has a 5-second cap. TransactionServer instead spins with no limit until both loops report running. I am moving all of this into one Listeners object declared in sandbox/listeners.h. It is given the host, both ports and the TLS name, plus a callback that installs routes on each server. It owns binding, TLS setup, the threads, and waiting until each loop is running. That wait matters because httplib's stop() does nothing if the loop has not started yet. The getters on each server now forward to it. I prefer composition over a shared base class because each server keeps its own state and its own configure function.

Declaration order matters here. The handlers use config_, state_, the mutex and other members, and members are destroyed in reverse order. So listeners_ has to be the last member, which makes it stop first and join its threads before anything its handlers use goes away. AuthorizerServer's .cpp file also needs the same rewrite as the others. Tests should check that a stop() right after start() returns, and that a port conflict makes start() fail with an error().